When a scenario's run file is built, an error tells only what went wrong in general words. It does not say which line of the source put a station, board, signal or slowdown into the cell or slot where the clash or failure happened. The messages use internal wording like "route cells do not exist" and do not state the limit that was exceeded. We want each cell and station slot to remember the source line that filled it. We want error reports to name the cell involved, and messages to read plainly and give the limits, so authors can find and fix the offending line.

Right now memo_stazione writes the station record into s.voci[i] and marks the stop cell as tipo_cella::fermata. Nothing records where either came from. When the stop cell lands at index 1 or below, it calls registra_errore(s, 24) with no position or cell. The thrown messages talk about "route cells" not existing, or a name being "too long". That means little to someone writing the scenario file. The bounds check also passes a bare 800 to oltre_fine_percorso, while the run-reading code passes margine_riga for its positioned lines.

The other readers get the same treatment. Signals, slowdowns and boards each call registra_errore_cella with the cell index and poni_origine once they set a cell's type. The keyword table in the run reader tags s.lettura with a source element before each handler runs. So in this file I copy s.lettura into s.origine_voci[i] as soon as slot i is chosen, and call poni_origine on the stop cell after setting its type and dato1. For error 24 there is no meaningful text position to give, so I pass std::nullopt with the cell index. The cast to int32_t is fine because fermata comes from the area end, which fits in 32 bits. I replace the 800 with a named margin, margine_stazione, next to margine_riga, probably defined in the shared provenance header alongside poni_origine. That keeps both margins visible in one place instead of as literals.

The messages should describe what the author wrote. "a station line, but the line description gave no route" replaces the cells wording. The name check should state the 32767-character limit that lunghezza_massima_nome enforces. I still need to confirm that constant is really int16_t's maximum here, as the boards file defines its own.

Tests should check four things. A station whose stop falls at cell 1 or lower reports error 24 with that cell and no position. A station line with no route throws the new text. An overlong name reports the stated limit. After a successful station, both the slot's origin and the stop cell's origin match the reading line and element.